The public header still declares a per-row hash function for one column. It duplicates the per-kind hashing rules that the block-wise hashing already applies, and the two copies could drift apart. That helper should leave the public interface, and the per-day sums must not change.

Today `value_hash` sits between two anonymous-namespace blocks and is declared in the header. For each row it switches on `column.kind`. Float64 is hashed through `double_bits`. Int64 is cast to unsigned. Int32 is zero-extended from its 32 bits. Bool becomes 0 or 1. Hashed values pass through unmixed. The block-wise template below it does the same work but checks the kind once per 4096-row block, and that is the path the per-day sum relies on. I still need to grep for callers. I expect none in the library itself, though a test or binding might call it directly.

I could move it into the anonymous namespace instead of deleting it. But an unused internal function would bring unused-function warnings and still keep a second copy of the per-kind rules. So I delete both the definition and the declaration. That also lets the closing and reopening of the anonymous namespace go away, leaving one unbroken block. Any test that used `value_hash` should go through the public per-day sum instead. Those tests should pin the cases that are easiest to get wrong. A negative Int32 must hash zero-extended, not sign-extended. A nonzero Bool byte other than 1 must hash like 1. A Hashed column's values must be used as they are.